When the record of already-sent files on the site cannot be saved, for instance because its temporary file cannot be created, the upload should not stop or repeat the complaint after every file. It should report one warning, in the usual French wording and naming the record's path, then keep uploading and finish normally. Nothing gets recorded, so the next upload sends everything again. Also, a test that times out must not leave its uploader process running.

The uploader keeps a manifest in the site folder of the files the server has accepted, so that an interrupted upload can resume. It probably rewrites that manifest through a temporary file after each accepted file. I need to check what happens today when that write fails. It is probably either fatal or a message repeated after every file. Neither fits: the manifest only saves time on the next run and does not affect whether the upload itself succeeds. The behaviour I want is one "Attention: Impossible d'enregistrer les fichiers envoyés dans "…"" line with the manifest's full path, printed right after the first accepted file. After that, later write failures stay silent, and the run still ends with "Envoi de N fichiers terminé". I'll keep a per-run flag for "already warned" and not retry, because retrying would only repeat the failure. I also need to make sure no partial manifest is left behind.

To test this, I make the temporary path a directory so the write cannot happen. With two files, the expected output is "OK: a.html", then the warning, then "OK: b.html", then the total. The manifest must not exist afterwards. A second upload must print exactly the same lines, which shows that nothing was recorded and everything is sent again.

Separately, the kill-mid-upload test asserts on poll before it kills the child. If poll times out, the assertion returns early and the uploader keeps running after the test. I'll save poll's result, always kill the child and reap it, and only then assert on the result.